The Qt canvas always splits a stretched DIB into strips sized by a fixed 8 MiB byte budget, so the strip size cannot be changed per canvas. Tests have no cheap way to make a small image cross strip boundaries, and callers cannot shrink the budget on devices where memory is tight. I want the strip budget to be settable when the canvas is constructed. Existing callers should keep today's default unchanged. Separately, the comment about the fourth pixel byte should state accurately why it is forced to 0xFF.

Right now TQtCanvas::StretchDIBits works out how many rows go in a strip as kStripBytes / (4 * width), clamped between 1 and the height of the clipped area (y1 - y0). kStripBytes is a static constexpr of 8 << 20. So every canvas uses the same budget, and exercising the multi-strip path needs a DIB of megabytes. Only the strip size should vary. The rest of the strip logic stays as it is.

I'll give the constructor an extra stripBytes argument that defaults to kStripBytes. Every existing call then compiles and behaves exactly as before. The value goes into a new member, fStripBytes, and the row calculation reads that instead of the constant. I'm choosing a constructor argument over a setter because the budget is fixed for the canvas's lifetime and the cached fStrip bitmap is sized from it. The constant moves up within the public section, ahead of the constructor that uses it as a default argument.

A zero or negative budget would make the division meaningless, so the constructor floors it at 1 with std::max. The existing clamp already guarantees at least one row per strip even when a single row is wider than the budget, so a tiny budget degrades to one row per strip rather than failing. I'll also reword the alpha comment: the loop sets the fourth byte to 0xFF because Qt's 32-bit RGB format expects it and some conversions read it as opacity.

A test should build a canvas with a budget of a few rows' worth of bytes. It should draw a DIB taller than one strip and check that the painted pixels match a single-strip draw exactly, seams included. It should also check a budget smaller than one row.